The GTK save dialog decides whether it was called on the main thread by asking whether that thread currently owns the default main context. That ownership is not a reliable sign of which thread is calling. When the call really comes from the main thread, the dialog must keep the loop turning until the user answers. The wrapper header for GLib references is also being retired, so its test must stop depending on it.

Today the dialog checks `g_main_context_is_owner` and turns the loop only when that check is true. On the main thread the context may not be owned between two loop iterations, and then the wait never ends. I am recording the creating thread's id, since `system_save_dialog` must be made on the GTK main thread, and comparing against that id. At the same time I am replacing `gtk::GObjectPtr` and `GCharPtr` in the implementation with local `unique_ptr` handles.

The test file still pulls in `platform/gtk/gobject_ptr.h` for `current_name` and for the `GFile` it passes to `gtk_file_chooser_set_file`. To let that header go, I am giving the test its own small `GFree` and `Unref` deleters on `std::unique_ptr`, with `<memory>` included. I still need to check whether anything else includes the header before deleting it. The test logic stays as it is: the call must not finish before the response, and accepting a path must write that name while the loop keeps running.